Our command-line tools print names that come from outside the program exactly as they arrived. That covers file names, arguments, symbolic link targets and words from input files. A name that holds control bytes, C1 controls or invalid UTF-8 therefore reaches the terminal raw and can act on it. Every message should show such names with those bytes escaped. Printable text, including accented UTF-8, should still read as typed.

Right now DatabaseLocation::shown keeps the FILE argument exactly as the user gave it. Messages built from it, and the dangling-link message that quotes a link's target, can therefore carry raw terminal-control bytes. The create command even prints options.file directly. I'm adding formats::escape_for_message and making shown hold the escaped form. Doing it there means every command that quotes the location gets the fix at once, and callers don't each have to remember to escape. The header comments for shown, locate_database and dangling_link_message need to state that names are shown escaped, and that the link target is escaped the same way.

Other places change too. create prints location.value().shown instead of options.file, and escapes the handler's message, because that message names the file as given. announce_lock_wait takes the shown name. Slot numbers, assignment names and schedule tokens get escaped as well. Tests should check several cases. A name containing ESC, or a lone 0x9B, should come out as \xHH. An accented name should be left alone. A backslash before 'x' should be doubled. A dangling link whose target holds control bytes should have that target escaped in the message.